kestrum-doctor reads the Orbbec SDK's configuration file beside the loaded SDK library with a plain stream. If something other than a regular file sits at that path, such as a named pipe, the doctor can hang. An oversized file is read whole. Each case should instead end in a note that says why the file was not read.

Finding lines can also carry arbitrary bytes from devices: invalid UTF-8 and control characters. These must not break the JSON output or reach the terminal raw.

Finally, a time-out during the grab's warm-up must still be reported when a later wait also times out.

Today sdkConfigFindingBeside finds the library holding the SDK's function through dladdr, builds the path of the configuration file in the same folder, and opens it with std::ifstream. It reads the stream to the end. Opening a FIFO for reading blocks until a writer appears, so the doctor can hang on a path it only meant to peek at. Nothing bounds the size either: a huge or endless file is read whole before the XML parser ever sees it. When the open fails, the only report is strerror(errno) wrapped as "cannot read path (error)".

I want the read to go through a helper that first checks the file's type and size, and only then reads. I use readRegularFile from FileBytes with a size check, and set kMostSdkConfigBytes at 1048576, far above any real configuration. The finding then gets a reason phrase that follows the path directly. One is "is not a regular file". The other is "has N bytes, more than such a file holds (at most 1048576)". So sdkConfigFinding's last parameter becomes a problem phrase rather than an errno text, and the message is the path, a space, the phrase, then the built-in-setting sentence. I still need to look at what phrase readRegularFile produces for a missing or unreadable file, so that the missing-file note still reads sensibly.

The old test fed sdkConfigFinding a hard-coded /opt path and never touched the file lookup. The new test exercises the real path. It copies the test shared library (KESTRUM_TEST_SHARED_LIBRARY) into a scratch directory as libOrbbecSDK.so.2 and dlopens it with RTLD_LOCAL, holding the handle in a unique_ptr with dlclose. It then passes the address of kestrumSharedLibraryFunction to sdkConfigFindingBeside. ScratchDir probably comes from ChildProcess.h, which is why that header is included.

The test runs three cases against the same loaded library. First, a file with EnumerateNetDevice true gives the full "network discovery on" note and its sed fix, naming the scratch path. Second, a mkfifo at that path gives "is not a regular file" followed by the built-in sentence. If the old code were still in place, this case would hang, and that hang is the regression I care about. Third, an empty file resized to one byte over the limit gives the size message with 1048577 and 1048576. For the last two cases I check only the prefix with rfind(…, 0), because the tail shares wording with other notes.

Finding lines need their own test. A Finding whose message contains "\xff", ESC, a newline and BEL, and whose fix contains DEL, must give the following. In JSON, the invalid byte becomes U+FFFD, ESC and BEL become \u escapes and the newline becomes \n; DEL passes through, since JSON allows it. In text, the invalid byte becomes U+FFFD and ESC, newline, BEL and DEL all become \xNN escapes. Device serials and USB strings end up in these lines, so any bytes must yield valid JSON and a terminal-harmless line.

For the frame grab, the old script had a single time-out inside the warm-up. I widen it to kWarmupFrames + 1 entries: a complete frame, an incomplete one, a time-out at index 2, and another time-out at the first wait after the warm-up. The expected limits are unchanged: 20 waits, 5000 ms at index 14 and 2000 ms at index 15. The counts become 17 complete, 1 incomplete and 2 timed out. warmupTimedOut must stay true, so a post-warm-up time-out cannot overwrite the warm-up flag. Elsewhere, the doctor's checks get wrapped so that any throw becomes a finding, and a camera-test helper drops its frame-set assertions. Neither needs anything from this file.